Stack-walking a minidump with many threads is quadratic. For every thread it walks, the walker scans the whole thread list again to find that thread's stack bounds. With --all-threads on a dump listing tens of thousands of threads, this makes summarizing painfully slow. Each thread's bounds should be found in constant time. The chosen bounds must stay exactly the same as they are today.

Right now the `walk` lambda in AddStacks reads the thread's Amd64Context and sets default bounds from rsp up to `memory.EndOf(sp)`. It then loops over every entry in `threads`. Any entry with a matching id, a nonzero stack size and no overflow when adding size to start overrides those bounds. Because the loop never breaks, the last usable matching entry wins. `walk` runs once per thread with --all-threads, and a dump may list 65536 threads. That makes the total work quadratic in the thread count, all spent on a lookup that never changes between calls.

I'll build an unordered_map from thread id to StackBounds once, before the lambda is defined. I'll fill it in thread-list order under the same validity test (size != 0, size <= UINT64_MAX - start). A later valid entry overwrites an earlier one, so "last usable entry" still holds, and I'll note that in a comment. Sorting the threads and using binary search would also work, but it makes keeping that duplicate semantics awkward. Threads that have no usable entry fall back to the rsp-based bounds as before. A test should cover three cases: a thread listed twice, where the last valid entry is used; a thread whose only entry has zero size or would overflow, where the sp-based bounds apply; and a large thread count, which should finish promptly.